The table of cases in the ReadCycle RequestSizes test is hard to scan. Its rows have fields of uneven width, so the values do not line up in columns. The rows should be aligned so a reader can compare expected request sizes across cases quickly. No test behaviour should change.

Each row of the cases array in the RequestSizes test is a brace initializer with five fields. The two booleans differ in width and the numbers differ in length, so each row drifts out of step with the others. The trailing comments that explain each expectation sit at ragged positions. That makes it hard to read down a column, for example to see that the request for 15000 waiting bytes is 5480 while the request for 20480 is 0. The fix is pure whitespace: I pad each field so that the booleans, the sizes, the waiting counts, the missing counts and the request values line up vertically, including a space before the closing brace so the comments align. This matches what an aligned-initializer formatter setting would produce, and it is probably what a formatter run produced here.

No values change. The case count, the order and the SCOPED_TRACE loop stay exactly as they are, so the test should pin down the same behaviour as before.